A client can send "nan" as a value for any number property on the camera driver, and it gets through to the hardware as an exposure time, a divisor or a temperature set point. Non-finite values should be refused with an error and the property put in alert, before any camera call is made.

Today ISNewNumber only checks that the call is not retired and that the device name matches. Then it sends each property to its own handler. GainNP, for example, rounds values[0] with std::lround and passes the result to SetAnaloggain. libindi's range check lets NaN through, because "nan" parses as a number. So a NaN or an infinity reaches the camera unchecked, and lround of NaN is not a meaningful integer. I could guard each handler on its own, but any handler I miss or add later would stay open. One loop over all n values at the top, before any property name match, covers every number property at once.

When a value is not finite, I log which element failed, using names[i] with "?" if the name is null. I look up the property with getNumber(name), set it to IPS_ALERT and apply it, but only when it is valid. Then I return false, so nothing else in the batch is applied. std::isfinite probably needs <cmath>, which I should check. A test should send NaN and infinity to the gain and exposure properties. It should check that the camera is not called, that the property goes to alert, and that finite values still pass.